Database errors reach the user exactly as the engine or driver words them, in English ("busy", "Login failed for user…"). The workstation's message boxes are in Russian, so a failure should be described in Russian, with the engine's own text and error number still shown after that description. The engine's original text should also stay available by itself, so code and tests can still check what the engine said.

Today DbConnection::setError stores the description it is given straight into DbError, and passes that same text to dnevnik::oshibka. So firstErrorText, the dialogs and the log all show the raw engine message. I want the stored description to be the Russian text, with the engine's words and number appended, built by a translating helper in db/oshibki.h. That helper needs to know whether the engine is Embedded, probably because the same native number can mean different things to each engine. The raw text goes into a new engineText field on DbError. Wording it once in setError, rather than in each dialog, means the log and every caller get the same text. The log should record the Russian text too.

The ReferenceViolation check still works from nativeError, so it is unaffected. Callers and tests that compared firstErrorText against the English engine string need to compare errors().first().engineText instead. The tests should pin down three things. The box should start with the heading and "Ошибка базы данных." and end with "(busy, 5))!". A 547 error should read as "Запись связана с другими записями…". Its engineText should still be "conflict".